The same brass frame is drawn by hand in several pictures: the effects panel and its logo, the office board, and the costume counter's two display windows. Each copy is a near-identical stack of black and brass boxes plus a bevel, all with offset arithmetic. They should share one way of drawing it, so the frames look alike and can be adjusted in one place.

Each frame today is a black outer box, a brass box in a shade of `brass_ramp`, a `bevel` lit with `brass_ramp + 12` and shaded with `brass_ramp + 2`, a black inner line, and then a fill. The coordinates are worked out from the outside in, which hides the one fact that matters: which inner rectangle is kept clear. In `write_panel` the fill is `panel_entry` at 5..w-6 with three pixels of brass. The logo's inside is black, starting at lx, ly, s pixels wide, with two pixels of brass. The counter's `display_window` is a local helper with the same structure. I will add one helper, `brass_frame(cr, x1, y1, x2, y2, width, fill)`. It takes the inner rectangle, inclusive like `box`, plus the brass width and the fill colour, and draws outward from there. I will delete `display_window` and have the panel, logo, board and counter windows call the helper.

The copies do not quite agree, and the pictures may shift slightly. The board uses `brass_ramp + 6` where the others use + 7. Its brass box and bevel start at b.y1 instead of one pixel in. The bevel is 2 pixels thick on the panel and the board but 1 pixel on the logo and the windows, so I need to decide how `brass_frame` derives bevel thickness from width. A test, or a pixel comparison of the written pictures, should confirm that the panel, logo and windows come out unchanged, and should show exactly what changes on the board.